Listing the subkeys of an open key is slow when the tree lives outside memory, as in a .reg file. Every EnumKey index reads the whole tree through the store again, so enumerating n subkeys costs n full reads. Listing should need only one read of the tree. All other calls should still see the tree as it stands when they are made.

Right now an open key is just its KeyPath in open_keys_. EnumKey goes through WithOpenKey, which calls store_->Read, finds the key by path, and returns found.subkeys[index]. A caller usually loops from index 0 until kRegNoMoreItems, so each step pays for a full read of the store. Caching the tree as a whole would break the promise in the header that every call sees the tree as it is now. I'd rather keep that promise for everything except listing. So I'm turning each open key into an OpenedKey that holds the path plus an optional listing of subkey names. The listing is captured whenever index is 0, or when no listing exists yet, and later indexes answer from it. WithOpenKey and SetValue then have to read .path.

There are some edge cases. A handle that is not open still returns kRegInvalidHandle. If the key was deleted, the capture fails with kRegKeyDeleted and no listing is stored. Once a listing exists, a later index keeps using it even if the key has since gone, and keys added after index 0 stay hidden until the next index 0. kRegMoreData and kRegNoMoreItems keep their current rules. A test should check that one enumeration does one store read. It should also check that index 0 picks up changes made since the last enumeration, and that starting at a nonzero index with no listing still works.